Our CString wrapper has grown a long tail of MFC-style members that nothing in the project uses any more. Among them are set-based span and trim helpers, FindOneOf, MakeReverse, character Replace, Insert, SetAt, a char-append operator+, a string_view constructor and GetBufferSetLength. Each one is more surface to maintain, review and keep correct, and some hand out writable access to the internal buffer. I want the class cut back to the members actually in use, with no change in behaviour for the ones that stay.

CString wraps a std::string and carries an MFC-like API. Beyond the core members (construction, GetLength, GetAt, Mid/Left/Right, Find, ReverseFind, case conversion, whitespace TrimLeft/TrimRight, string Replace, Remove, Delete, GetBuffer/ReleaseBuffer), it also has SpanIncluding, SpanExcluding, FindOneOf, MakeReverse, set-based TrimLeft/TrimRight, Replace(char, char), both Insert overloads, SetAt, operator+(CString, char), a std::string_view constructor and GetBufferSetLength. As I understand it, none of these has callers, so I am deleting their declarations and their definitions. The file-local InSet helper only served the set-based members, so it goes as well. Clamp stays because Delete and the remaining code may still use it, which I need to check.

I prefer removal to leaving them in as "maybe useful", because each extra overload widens implicit-conversion and overload-resolution interactions. GetBufferSetLength is the clearest example: it resizes to a caller-chosen length, clamped to at most 1 << 30, and returns a writable pointer. The build is the real check, so I have to look at every caller and compile the whole project.

Dropping overloads changes how some calls resolve, so I need to think about the edge cases. Without Replace(char, char), a call like Replace('a', 'b') fails to compile, since char does not convert to const char*, and that is the outcome I want. Without TrimLeft(const char*), a call with a set argument likewise fails, because the remaining overload takes no arguments. Losing operator+(CString, char) is subtler. Any `s + 'x'` would now have to go through a conversion, for example via the CString(char, int) constructor, or through const char* arithmetic via the implicit operator const char*. Either path is ambiguous or wrong, so I need to check there are no such expressions. Losing the string_view constructor means string_view arguments no longer convert implicitly. Tests should confirm that the remaining members keep their existing behaviour.